When a user picks the program from a file manager's "Open with" menu, or starts it with file paths after the device family argument, those files are ignored and the source list comes up empty. The files should appear in the list exactly as if they had been dropped onto the window. Relative paths should resolve against the folder the program started in. The running window should also be tied to the program's desktop menu entry, so that the desktop recognises it as that application.

At present main only reads the family from the arguments, at index 1. It builds the main window, calls FormCreate and goes straight into app.exec(). Anything after the family is thrown away. The file list already has a drop path, DropFiles on listViewFiles(). Feeding the extra arguments through it means command-line files get the same filtering, duplicate handling and ordering as a drag and drop, so I don't need a second way to add sources. The call has to come after FormCreate succeeds, because on failure we return early and the list may not exist. It also has to come before exec, so the files are there when the window first paints. I take arguments.mid(2) and run each one through QFileInfo::absoluteFilePath. A file manager may pass relative paths, and the working directory could move later. An empty tail should just yield an empty list; whether DropFiles copes with that quietly still needs a look.

Separately, I set the desktop file name to org.ormolux.Marbeck. This lets the window manager match the running window to its menu entry and icon, which are now being generated. The .desktop file has to use that exact name.

A test should check that relative arguments come out as absolute paths and that a missing trailing argument adds nothing.